When a sentence is added to a register and its title or text holds a character that Shift_JIS cannot encode, the add is refused, but the error does not clearly tell the learner where the character is. The message should begin by naming the character and its place: "タイトルの「…」" for the title, or "「…」(n 行目)" with the line counted within the sentence's text, not the stored entry. The register file must stay untouched.

Right now the test for `AppendSentence` with an unmappable character only expects a `ShiftJis::TUnmappableError` to be thrown for a title of 𠮷. Nothing pins down the message. The save path in the same test already checks that the error names the character and "2 行目", but for an added sentence the message probably reports a position inside the whole entry block, which the learner never sees in that form. The title and body are separate fields in the editor, so a line number taken from the combined entry would point at the wrong line.

I want the refusal to start with the place. For a character in the title it should read "タイトルの「𠮷」". For one in the text it should read "「😀」(n 行目)", with n counted from the first line of the text. I'll drive this with a table of cases and catch each error, calling `ADD_FAILURE` if nothing is thrown. The cases need to cover a character outside the basic plane in the title, the first line of the text, and a third line reached through CRLF breaks with an empty line in between, so that blank lines still count. Counting lines over the raw entry would be simpler, but it gives the wrong number as soon as the header comes first. That means the register code probably has to check the title and the text apart from each other, or shift the line it reports.

After all the cases, `Read(path)` must still equal `Three`, so no refusal leaves a partial write behind. Separately, I'm adding braces around the single `EXPECT_NE` under the `if` in the changed-behind test. The gtest macros can expand to an if/else, so braces under the bare `if` keep the nesting plain to read.